The fault sweep skips the whole signal part of the check for subjects that never write: the loop over SIGINT, SIGTERM and SIGHUP stops before running anything, so nobody confirms those runs still leave the old output as it was. When a signal check does fail, its message does not say which signal was involved. The sweep also prints a per-case summary of failure counts to standard output, which adds noise to test runs. Every case should go through all three signal runs, failures should name the signal, and output should stay quiet.

Today `EveryFailedFileCallIsReportedAndLeavesTheOldOutput` builds a `counts` string while sweeping read, write, size and close faults, then prints it with `std::printf`. In the signal loop, `if (!writes) break;` exits before the first run, so a subject without writes never gets a shimmed run with `FAULT_KIND=write`, `FAULT_AT=2` and a `FAULT_SIGNAL` setting, and `LeftAsItWas` is never checked for it. The two `EXPECT_EQ`s on `result.Signal` and `result.Output` carry no context, so a failure does not show which of the three signals caused it.

I want the loop to run for every subject. I'll build the `FAULT_SIGNAL=<n>` string once as `at`, pass it to `RunWithShim`, and fold the signal and banner checks into one `EXPECT_TRUE(!writes || (...)) << at`. For a subject that never writes, a fault on the second write probably never fires and the run just finishes normally, so expecting a signal there would be wrong; the condition lets that case through, while `LeftAsItWas` still runs for all three signals. Keeping separate `EXPECT_EQ`s inside an `if (writes)` would work too, but a single expectation labelled with `at` keeps the loop flat and names the signal on failure. The per-kind checks, `failed` matching `counting.Seen` and at least one failure per kind unless it is write for a subject that never writes, stay as they are.

The printf summary goes, and with it `counts` and `<cstdio>`. I'll drop the `PrintTo` overload for `TSweepCase` as well. That means Google Test falls back to its default printer for the parameter, which I need to accept. The test should pin down that, for every case and every signal, a writing subject dies by that signal after printing only its banner, and that the old output is left as it was in every case.